The test fixture collects lost-change reports from the mount in a plain vector. The mount can now report from several threads at once, so those reports race on the vector. The fixture needs to take concurrent reports without data races, so that tests stay reliable and clean under thread checkers.

The fixture in OperationsTest keeps lost_changes_ as a bare std::vector<std::string>. The lost_changes callback that remount installs in MountSettings appends to that vector directly. The recovery-copy code is changing too, with durable writes and retries, and the mount can probably now call lost_changes from more than one thread at the same time. Two emplace_back calls racing on one vector is undefined behaviour. I add a std::mutex, lost_changes_lock_, next to the vector, and the callback takes a std::lock_guard around the append. I prefer this to building a thread-safe collector type because the need is small and local to the fixture.

Declaration order matters. The existing comment says the vector is declared before the mount because the mount may still report while it is released. The mutex has to sit alongside the vector, ahead of fs_, so it outlives any late report made while fs_ is torn down. I extend that comment to say why the lock exists. Any test that reads lost_changes_ while the mount is still live should probably take the lock too, and I need to check those reads. A test should fire reports from several threads and check that every line arrives.